The `RulesOf` helper in the sprite-sheet CSS test fixture is hard to read. Its two regular expressions are each written as one very long raw-string line. The rule-recording statement wraps awkwardly across several lines. Please reflow this code so each line stays a reasonable width and the pattern's parts (image, position, size) can be read separately. Parsing behaviour, captured groups and failure messages for duplicate rule names must stay exactly the same.

`RulesOf` uses two regexes. The `base` regex collects the selector list and shared background-image of each `.sprite-sheet-N` rule. The `image` regex matches each `\n.sprite-NAME { ... }` rule, with an optional background-image, then background-position, width and height. For every image match, the code builds a `Placed` from the sheet plus negated position and width/height. It then expects `rules.emplace` to succeed, streaming the name on failure. The problem is formatting only. The `image` pattern is one enormous line, and the `Placed` construction is nested inside `EXPECT_TRUE` with a dangling `.second`, which a formatter mangles.

I'll split the `image` pattern into adjacent raw-string literals, which the compiler concatenates into the same pattern. I'll break at the natural boundaries: the selector plus optional image, then position, then size. The trailing space inside the position piece has to stay put, or the concatenated pattern changes. Each raw string needs its own `R"(`…`)"` wrapper. The `base` pattern only moves onto its own line. Hoisting the `Placed` into a named `const` local lets the expectation fit on one line with the same `<< (*it)[1]` message. Evaluation order doesn't matter because `stoi` has no side effects here. The existing tests exercise this helper and should pass unchanged. That covers both shared-sheet and inline-image rules and the duplicate-name check, so no new test is needed.